When a GIF range is converted, every frame keeps its whole converted surface next to its packed display array. Yet sending, writing and the board-watching test use only the array, and only the stacked preview reads the surfaces. Animations should carry just the display data, and the stacked preview should look the same as before.

Today `Animation::frames` is a vector of `Conversion`. `sendFrames` and the `watch` test reach through to `.array`, and `animationBytes` copies every array into its own vector before writing. `convertAndWrite` takes `frames.front()` as its single conversion. Only `stackedPreviewPng` copies each frame's `result` columns into the tall surface. Holding a full surface per frame just for the preview is wasteful, so I am making the frames plain `DisplayArray`s. `convertFrames` will keep `.array`, and `animationBytes` can use `animation.frames` directly. Keeping both the surface and the array would only preserve the duplication.

The preview then has to rebuild pixels from bits. For column x and row y, it takes the byte at `DisplayArray::indexOf(x, y / 8)`, and bit `y % 8` set means `kWhite`, otherwise `kBlack`. That bit order must match how `buildDisplayArray` packs it. This matches the old output only if result surfaces are strictly black and white, which is probably true but I should check.

`<algorithm>` is no longer needed. With frames present, `convertAndWrite` will build an empty `Conversion{}`, and I still need to check that nothing downstream reads it in that case. A test should pin that a one-frame stacked preview matches `previewPng` of the converted result pixel for pixel, including the bit order across each 8-row band.